When the settings dialog is open, the main window's z-order buttons also move the dialog. For example, "背面に表示する" (show at the back) sends the dialog to the back along with the main window. The dialog should stay on top no matter which z-order button is pressed. It should also stay out of the taskbar, and it must still be reaped after it closes.

Right now load() creates the Win32SettingsDialog with the main window, taken from OwnerOf(ctx_), as its owner. Being owned is what keeps the dialog out of the taskbar, so the owner has to stay. The trouble is that Windows keeps an owned window together with its owner in the stacking order. When the z-order buttons drop the main window out of the topmost group, the dialog follows it. I could try to fix the dialog's position again after each button press. A cleaner fix is to give the dialog a different owner: a hidden WS_POPUP STATIC window that the host creates on the first load() and reuses for every dialog after that. The close callback still has to post ReapClosedDialogs to the main window, not to the new owner. So I keep the main window in its own variable and capture that in the callback. The host now owns a real window, so the defaulted destructor is no longer enough. It must destroy the dialogs first (dialog_ and closed_) and then call DestroyWindow on the hidden owner, because an owner should not be destroyed while its owned windows still exist.

The test needs real window styles, so the test fixture has to accept Win32WindowSystem in place of the fake. The test should check that the main window starts topmost and that the opened dialog is topmost. After the "back" button, the main window must lose WS_EX_TOPMOST while the dialog keeps it, and the other button must make the main window topmost again. Finally, the test cancels the dialog to clean up.